When the volumes side file has fallen out of step with the history, closing a connection rewrites that whole file at once, on the thread that writes the history. For a long history this stalls the program. I want long histories to have their side file realigned in the background, with the program staying responsive. No volumes may be lost or attached to the wrong record in the meantime. The connection journal must also not be dropped before a closing connection's volumes are really on disk, so a crash during the rewrite loses nothing.

Today `EcritVolumes` passes the record and any volumes waiting in `m_volumesEnSuspens` to `AjouteVolumes`. `CompleteVolumes` calls `RefaitVolumes` directly when the last entry does not match. Either way the side file is put right synchronously, and a full rebuild means reading every record of the history. It runs on the caller's thread, usually the event-loop thread, so its cost grows with the length of the history.

My plan is to try first to bring the side file in step by its end alone. Only when that fails do I rebuild it. Up to a threshold of 4096 records, which tests can change through `RealigneAuDelaDe`, the rebuild still happens at once. Above it, a `std::thread` runs `RefaitVolumes` on a copy of the waiting volumes. It posts its result with a queued `invokeMethod` to a `QObject` owned by the `Historique`, so `FinRealignement` runs on the thread that made the object and no locking is needed around the member state. I prefer this to a thread pool or a mutex-guarded state because the result arrives in the same event loop that makes all other calls.

The object must not be copied, since the thread captures `this`. The destructor sets a shared abandon flag and joins, so `RefaitVolumes` needs a way to stop early and leave the file as it was; its callers in the other file need a look. Volumes given while the rewrite runs stay in memory behind the copied ones. When the result comes back, only the first `donnes` entries are dropped, and the rest are put in phase against the history's current record count. On failure everything keeps waiting for the next record. `VolumesSurs` and `Realigne` let the journal code keep the connection until nothing waits, and that caller has to change to ask.

Tests should pin down several cases of a damaged side file: missing, short, long, a record deleted mid-file, and a history rewritten shorter. For each, the final side file should be the same whether it is rebuilt at once or on the worker thread, and the listing should never show a record's volumes on another record. A journal test should check that it is kept while the realignment runs and removed once it returns.